When the game is paused, its clocks keep running, so the first tick after resuming sees the whole pause as one huge frame. Pausing should be invisible to the game: time resumes where it stopped, and fixed-step runs stay exactly reproducible across pauses.

Today every game time reading goes through one ClockSource, either the real clock or the fixed-step virtual clock chosen with --fixed-dt. Nothing stops time during a pause, so the game sees the pause as elapsed time. I want a thin gameClock() layer over whichever source is in force, which can freeze readings and subtract the frozen span when it thaws. I choose this over pausing each source separately because then real and virtual behave the same from the game's side. A record or replay wrapper has to sit above gameClock(), so it records exactly what the game sees and not the raw source.

Edge cases: a second freeze is ignored so the start of the pause isn't reset, and thaw when not frozen does nothing. While frozen, advanceTick() must do nothing. On the virtual clock no time passes, so readings continue exactly. On the real clock the calendar seconds can only drop the pause to the nearest whole second, and they must never go backwards. Tests should pin down these cases: the first tick after a thaw lasts one ordinary frame, advanceTick is a no-op while frozen, double freeze and a stray thaw are harmless, and calendar time is monotonic. The pause code probably needs updating to call these functions.